Read-only files break the file operations on Windows. Replacing a read-only target fails there but succeeds under Wine, so tests on Wine do not see what users on Windows get. Copies carry the read-only attribute along, and later copies or removals then fail on it. Operations that replace a file should handle a read-only target the same way on both systems. A file that is left in place should keep its attributes, and a write that asks for no owner write should give a read-only result.

Today every rename over an existing file calls MoveFileExW directly. Windows refuses to replace a read-only target with ERROR_ACCESS_DENIED, and Wine allows it, so the two disagree. I want one helper in the detail layer that checks the target's attributes when MOVEFILE_REPLACE_EXISTING is set. If the target is a read-only non-directory, it sets ERROR_ACCESS_DENIED and returns FALSE before making the call. All renames go through it, so Wine behaves like Windows. A second helper clears the read-only bit and reports whether it was set and cleared. Callers that mean to replace or remove a file use it first and restore the saved attributes when the operation fails and the file stays.

Other code has to change too. copy_file_synced should stop copying the read-only attribute onto its temporary file. write_file_replacing should set read-only on the temporary file when perms lack owner_write, and make it writable again on failure. The retry loop there keeps treating ACCESS_DENIED as retryable, so the target's read-only bit has to be cleared before the loop starts. replace_program_file and a new remove_file also need this handling. Tests should cover these cases:
- Replacing a read-only target succeeds.
- A failed replace leaves the target read-only.
- A read-only source does not produce a read-only copy.
- A bare rename onto a read-only file is refused under Wine.